Every paint of a window and every mouse press walks all of the parent's painted controls (shapes, labels and the like), so forms with many of them get slow to repaint and to hit-test. Lookup should scale with the area being painted or pressed rather than with the total number of controls. It must stay exactly right, though. A control must be found and painted where it is now after it moves, grows far past the window, changes text size, is hidden or moves to another parent. The stacking order must stay as it is, with later controls on top.

Right now Dispatch::PaintControls loops over the whole parent->controls_ vector in creation order, checking each visible painted peer's bounds against the update rect. Dispatch::ControlAt walks the same vector backwards and returns the first visible, enabled peer whose bounds contain the point. That is correct but linear in the number of children, and it runs on every paint event and every press. On a busy form most of that work is spent rejecting controls nowhere near the area.

My plan is to give each TWinControl a spatial index of its painted children, created lazily with the first painted child, so a parent without painted children carries none. Painting and hit-testing ask it for the controls near a rect and fall back to the plain vector when it can't answer. The index buckets controls into search cells. Controls too large for cells sit in a separate group, and each peer records how it is held and the bounds it was filed under. I'm not sorting the vector or caching a flat list, because the index also has to stay cheap to update. The risk with any index is staleness. Each place that changes a peer's bounds has to refile it: Place, between its two invalidations, and the label's autosize path, which only settles its size later and so needs a pending state. Insert adds the control, Remove drops it, and a dying parent marks its children as not indexed so they don't point into a freed index.

Ordering is the subtle part. Candidates come out of cells in no particular order, yet overlap must still show the later control on top and let it take the press. So each peer carries an order value, and results are put back into painting order before use. The visible_ and enabled checks stay in the loops rather than in the index, so hiding a control needs no reindex.

Tests should pin these cases. A shape moved across the window must be found at its new place and not at its old. Moved under a later shape, the later one must still win where they overlap, in both presses and pixels. A shape grown to bounds far outside the window must be found and painted everywhere, yet stay beneath a panel. Once hidden, presses must reach what lies beneath. Reparented onto a panel, it must be found in the panel's coordinates and no longer on the form. A label whose caption grows into a distant cell must start taking presses there too.